The headless program closes its window after a fixed number of frames, but sound under the headless platform does not move forward as frames pass. Sounds should advance frame by frame in step with the game, so that headless runs behave like real play.

Right now main sets a QxMainHooks afterFrame callback. It does only one thing: when the frame count reaches kFramesBeforeClosing, it posts a close message to the headless window. Nothing moves the headless sound service forward. That service plays only as far as it is told, so sounds started during the run probably never progress or finish. Anything that waits on a sound ending could behave differently from real play.

I am putting the advance in the same afterFrame hook, ahead of the close check. On each frame, if ThePyxGame() returns a game, I call platform::headless::AdvanceSound with game->FrameTime(). That ties sound time to the game's own frame time and not the wall clock, which keeps runs repeatable. Before the game exists, sound is not advanced. The other headless runner probably needs the same hook and should get a look. A test should check that a sound started in a headless run finishes after enough frames.